When a very long text, say ten megabytes of digits, is pasted into the speed spin box, the program becomes sluggish. The box lays out the whole text on every paint, so events wait in the loop for as long as the field has focus. The memory also stays resident after the text is replaced. Long texts should feel like short ones: editing, moving the caret, copy, undo and drag-and-drop should keep working. The value should still be read from the whole text by the usual rules, and the form's change handler should still receive the whole text.

Today the spin edit connects the line edit's textChanged straight to field_.textEdited with text().toStdString(). The QLineEdit itself therefore holds the entire pasted text. The form's SpinEdit1Change also reads SpinEdit1->text(). That is correct but slow: the existing megabyte-paste test only checks that the text is taken whole and read as 0, and that an Up step then gives 20, not that the box stays usable. Every paint lays out megabytes, and the freed blocks stay in glibc's heap afterwards.

I don't want to cap or truncate the paste, because the field has to read the whole text by the same rules as a short one. So the field keeps the whole UTF-8 text, and the box shows only a window of it around the caret. A LineView tracks that window. text() then means "the shown window", which makes a public fieldText() accessor necessary. The form's change handler and the existing test have to switch to it. After a cursorPositionChanged I slide the window with a queued call, so the box finishes the move or edit first. Box positions count UTF-16 units and the text's offsets count UTF-8 bytes, so I need conversions both ways.

The edge cases drive most of the shape. I must tell a user's edit of the window apart from a text set from outside, which replaces everything. textEdited firing before textChanged gives me a userEdit_ flag, and loading_ suppresses my own reloads. When the window is all selected, the user means the whole text, so copy, a replacing paste and a replacing type act on all of it. That needs wholeSelected_, a context menu and a drop handler. Undo of the paste that made the text long can't come from QLineEdit's history, so I keep the short state from before it. Keys at the window's edge, like Backspace or Home/End, have to reach text beyond it. Once the long text is gone, I call malloc_trim on glibc after the field has released it.

The tests should pin these down. A long pasted text reads to the same values as the short rules give, including leading spaces and zeros, overflow giving 0, and a trailing letter giving 0. There is exactly one change event per paste. Edits at the window's edges change the whole text, and moves or slides are not changes. The box never holds more than 2 * LineView::kReach bytes. A benchmark against the real binary should measure ping round trips and resident memory.